Switching a large sparse matrix to its value table (indices into a small table of distinct values instead of plain doubles) briefly needs more memory than either form alone: every plain value and every index are held in full side by side until the end. On big matrices this peak is what limits the size we can handle. The conversion should hold much less at its peak, and its result must not change: same success or failure decisions, and every value read back with its exact bits. When the table overflows, the plain values must stay fully intact.

Today CsrUseValueTable allocates vix with one uint16 per entry, walks the off-diagonal entries and finds each in a ValueTable of kCsrTableSize, copies the diagonal values into a separate vector d, installs vix and the table, and asks TableDiagonal to fit the diagonal values beside the off-diagonal part, undoing everything if they do not fit. Only at the very end does it free A.val. So for the whole walk the full array of doubles and the full index array coexist, plus d.

The doubles already turned into indices are dead weight, but a std::vector cannot be shrunk from the front. What I can do is hand their pages back to the system with madvise(MADV_DONTNEED) as the walk proceeds, so the resident size falls while vix fills. I round the start of the range up and its end down to page boundaries so that only pages wholly inside the processed range go, and I release only once at least kReleaseValues values (one MiB of doubles) have accumulated, at row ends, to keep the number of calls small. A page that straddles a boundary simply stays; that costs a little memory, never correctness. After release those values read as zeros, so the plain array is no longer trustworthy behind the cursor.

That drives the ordering. The diagonal values must be known before anything is given back, and deciding at the end whether they fit would leave nothing to fall back on. So I table the diagonal first in its own ValueTable dt, failing early while val is untouched, and give the off-diagonal table only the room that remains, kCsrTableSize minus the diagonal count. Then the two always fit together: the final table is the off-diagonal values, tableDiag set to their count, then the diagonal values appended, and each diagonal index shifted by tableDiag. This replaces the d copy and the TableDiagonal call here; whether TableDiagonal is still used elsewhere needs a look, and it may have to go if not.

When an off-diagonal value finds no room, rows before i may have been released. I rewrite every entry of those rows from the tables, diagonal ones from dt and the rest from t, using the indices already in vix. Row i itself is never released before its end, and later rows are untouched, so they need nothing. Rewriting rows that were not actually released is harmless, since the table holds the same bits. This relies on the table returning exactly the bits it was given, signed zeros included, which the existing test already expects.

The uint16 casts stay valid because every index is below kCsrTableSize, as before. The madvise rests on val being private anonymous memory, which a vector's heap storage is; a failed madvise only means nothing was returned, which does not affect correctness.

The test must make a release actually happen before the table overflows. With 32 entries per row, 2200 rows give fewer entries than one release step, so I raise the cases to 4400 rows, and shape the distinct values so that all entries share one rate until the last ones, each of which is new, so the table fills at the very end. Then for every case, tabled or not, each triplet's rate read back through A.Value must match bit for bit, which pins both the restore path and the new diagonal layout.